The software DirectDraw display carries test scaffolding inside its shipped code. Every display, surface and clipper holds a pointer to a test probe. Nearly every operation checks a table of injected faults. Surfaces keep a "lost" flag that only a test can set, and every Release reports to the probe. The viewer never uses any of this, yet it shapes the public header and every code path. The shipped objects should behave as plain software DirectDraw with no test hooks. Tests must still be able to inject failures, lose surfaces and observe releases, from their own support code.

Today `DirectDrawCreateEx` takes a `DisplayProbe*` and passes it to `SoftwareDisplay`, which hands it on to every surface through `SoftwareSurface::Create` and to every clipper through `NewClipper`. Many operations begin by reading `probe_->faults`, among them SetCooperativeLevel, GetDisplayMode, CreateSurface for each memory kind, CreateClipper, GetDC, SetClipper and Restore, and return DDERR_GENERIC or an out-of-memory code when a fault is set. Release reports to `probe_->Released`. Surfaces register a `std::atomic<bool>` lost flag with the probe, and IsLost, GetDC and the blits honour it. The public header therefore defines `Faults` and `DisplayProbe` and includes `<atomic>`, all for the tests.

The need is to separate concerns. Fault injection is a testing concern, but it currently sits on every production path and in the public API. I want the real objects to do only real work, and I want the fault machinery to live in test support, which is what `support/fault_probe.h` is for.

The tests still need a way to put their probe between callers and the display. Keeping a defaulted probe argument would leave the hooks in the production objects. Instead I give `Screen` a virtual `CreateDisplay` whose default just calls `DirectDrawCreateEx(this, display)`. I define it in the display file, next to the function it forwards to, and add a forward declaration of `IDirectDraw7` to the screen header. The test screen can then override it and hand back whatever faulting or observing display the tests' probe builds. How that wrapping works belongs to the test support code, and I still need to look at it to confirm it covers every fault the old `Faults` listed. The return type is `std::int32_t` rather than HRESULT, probably to keep the screen header free of the DirectDraw types. I need to check that HRESULT really is a 32-bit signed type so the value passes through unchanged.

With the probe gone, a software surface can never be lost. IsLost always returns DD_OK, Restore always returns DD_OK, and GetDC stops checking a lost state. Everything else should stay the same. A primary surface without a screen is still refused with DDERR_UNSUPPORTED. Descriptor checks still return DDERR_INVALIDPARAMS, the hostile-size check still runs before any allocation, CreateClipper still refuses an outer object, and allocation failure still gives DDERR_OUTOFMEMORY.

Several other places have to move with this. The `SoftwareSurface::Create` signature and the constructor lose the probe parameter. `NewClipper` loses its argument, and the clipper class must drop its own probe checks, for example the SetHWnd fault. The surface destructor now calls `clipper_->Release()` instead of `ReleaseInnerReference`. The separate inner release existed so the probe heard only callers' releases, so once nothing listens it can probably go, and I need to check the clipper's reference counting so a surface holding one does not over-release or leak it. The test helpers lose their `FaultProbe` definition and include the support header instead, and every test that passed a probe to `DirectDrawCreateEx` must go through the screen's `CreateDisplay`.

The tests should pin down several things. The default `CreateDisplay` should behave exactly like `DirectDrawCreateEx` with the same screen, including drawing the primary surface to it. A plain surface should report DD_OK from IsLost and Restore. GetDisplayMode should still report the screen's bounds. The existing fault, loss and release tests, now driven through the support probe, should still see the same failure codes at the same operations. A surface that is released while a clipper is attached should leave the clipper's reference count correct.